The test FoundFilesShowWhileTheSearchGoesOn is flaky. While the search is held at a file in a subfolder, it waits for exactly 20 rows. That count is not guaranteed, because a waiting thread can search some files early. The test should check only what the search really promises: that found files appear while the search is still running.

The test writes twenty top-level files plus one held file in a subfolder. After an earlier run it expects 21 rows. It then holds "held.txt", calls OnStart, and waits up to 5000 ms for rowCount() to equal exactly 20. After that it checks that the run state is still Running, releases the hold, and waits for Idle. The exact count of 20 assumes that every file of the folder above has been reported by the time the walk reaches the held file. That assumption does not hold. A thread waiting on another thread's file may search that file early, so which rows exist at the moment of the hold varies between runs.

The only file sure to be listed while the search is held is the first one, which the worker always searches and reports itself. I will wait for rowCount() != 0 instead of == 20. That no longer shows the rows were cleared at the start, only that some row is listed while the search is running. I will also update the comment above the test to explain why. The Running check and the checks after Release stay as they are.